When a lock file is empty, opening the document treats it as unreadable and replaces it with the user's own lock. An empty lock may be one another user is still writing, so overwriting it can give two people the file. A freshly made empty lock should be left alone. Only one left long ago should be replaced.

The test AnUnreadableLockIsReplacedWithTheUsersOwn writes each case's content to plan.ai.ailk, opens plan.ai, and expects no question to be asked and the message "Cannot read existing lock file, creating new one." Once the app holds back on a recent empty lock, the empty case in this test would no longer be replaced, because the file is brand new when open runs. What the test means is a lock left behind long ago. So after writing it, I set its modification time one hour into the past with std::filesystem::last_write_time and file_time_type::clock::now(), which needs <chrono>.

I backdate every case in the loop rather than only the empty one. It is simpler, and age should not matter for unreadable content that is not empty. I still need to check that one hour is well past whatever age the app treats as recent. The matching two-user test and the "empty file" case in the whatever-is-at-the-lock-path test need the same backdating. A separate test should probably pin down that a fresh empty lock is not replaced.